Record downloads from the Quarven RS/KX logger can only run with a person sitting at the screen. The default-setup-only notice comes up as a message box. The recovery question after a broken download is a dialog, or a prompt set once on the logger object. The discontinuity report opens through a dialog request. A scheduled or unattended caller has no way to get these as log lines or answers instead. It also cannot learn afterwards how many records arrived or what was decided. Downloads should run the same way whether watched or not, and their outcome should report these facts.

Today the record engine's ReadData talks to the user directly at three points. PrepareRecordRun calls ShowMessageBoxId with IDS_DEFAULT_SETUP_ONLY when the summary's setup name is the default one. RecoverFromFailedRecord calls PromptDataRecovery with the written count, and the base class answers that from a stored recovery_prompt_ callback or else AskDataRecovery. FinishRecordRun builds a platform::DialogRequest with DiscontinuityReport::kOpenRequest and a "path" entry, then runs it so the written report opens. None of these moments are recorded anywhere the caller can read, and the record count is never handed back either.

The base logger now gets a Download entry point. It wraps the caller's policy in a DownloadExchange, passes it into ReadData, and returns the exchange's Finish(result) as an outcome. So ReadData's override must take the exchange too, and every user-facing step has to go through it. I carry a reference to the exchange in RecordRun, declared after result and set in the constructor along with target and readAll. PrepareRecordRun, RecoverFromFailedRecord and FinishRecordRun already share that struct, so they can reach it without extra parameters. The default-setup notice becomes exchange.Tell with the same id and MB_OK. The recovery question goes through PromptDataRecovery, which now takes the exchange. The report becomes exchange.ShowReport with the written path. That drops the dialog_request and message_box includes from this file.

I considered keeping the settable recovery prompt on the logger object, since the code already leans that way, but it only covers one of the three moments. It is also per-object state that outlives a single download. A policy passed per call lets the interactive session pass a user policy and a scheduled caller pass a logging one, with no leftover state between runs.

For the count, I report run.written to the exchange right after the raw file closes and DownloadRunning is cleared, before the file is assembled. A run that broke and was kept should therefore still report what actually arrived. The memory engine gets the matching CountRecords calls in its assemble and keep-broken paths. The abort-flag handling around the recovery answer stays as it is. kReadDataRecoveryCancelled still sets Abort again after the reset. The empty-report branch still just waits on the message pump, so only a written report reaches the exchange.

Callers of ReadData elsewhere, such as the session's read-all and new-data paths, need to switch to Download with a user policy. Test fixtures that set the recovery prompt should set the policy's recover hook instead. A test should break a download under a logging policy and check several things. The outcome's result should be kept. The outcome's record count should equal what arrived. Exactly one recovery should be recorded, with that count. The log should mention the record count. No message box should be asked, and the data file should hold whole records.